When one of the program's own databases below the installation folder (material, heating model, weather, stations) turns out damaged while the program runs, it is restored from the shipped copy. Only the callers that explicitly ask for it then read the restored file again. Readers of those databases that go through other paths do not. The wanted outcome is one place where every reader of these databases opens or reads them and gets exactly one more try after such a restore. The list of which databases qualify should be stated once, next to the restore logic.

At the moment `WaehrendDesLaufsWiederherstellen` keeps a private table, `kEigene`, pairing each relative default path with its `data::Datenbank`, and checks `pfad` against `data::InstallPath` of each entry. Next to it, this header declares `OeffnenOderWiederhergestellt`. That function records whether the file was already restored, opens it, and opens it a second time if that open failed and it has been restored since. The second try lives in the error module, and it only covers opening. A reader whose rows fail to read gets no retry unless its caller writes one by hand, as `StammmaterialLesen` does now by comparing the flag before and after.

My plan is to move the retry into a reader door in data/reader.h. It offers `Oeffnen`, `OeffnenOderMelden` and `Lesen`, each keyed by the `Datenbank` rather than a bare path. `Lesen` loops twice over open plus read. The door still has to know which databases take part, so I expose that set here as `kImLaufWiederhergestellt`, a constexpr array of the four kinds. The restore code then finds paths through `data::Eintrag(art).standard` instead of its own copy of the relative names, and both sides share one list.

`OeffnenOderWiederhergestellt` goes away, and callers move to `data::Oeffnen`. Every remaining use needs checking. The second try must only happen when the file was not restored before the first try began, so a restored file that still fails is read at most twice. Tests should pin down four things. A damaged shipped database gets one reread after restore. A second failure gives no third try. A user file outside the list never retries. A failing row read through `Lesen` retries once.